The speech queue synthesises each text in one go with espeak-ng, collecting every sample into memory before anything plays. A very long text therefore takes a long time and a lot of memory before it is heard. Worse, quitting or StopAll cannot interrupt the synthesis under way, so shutting down can hang until a long text has been fully synthesised. Wanted: long texts are spoken piece by piece with bounded memory, and quitting or StopAll stops synthesis at once. The finished hook should also say whether a text was spoken whole or was cut off or failed.

Today run() pops a text and calls synthesize(text) under espeakMutex(). That function points the global synthTarget at a local vector and calls espeak_ng_Synthesize and espeak_ng_Synchronize. The callback collectSamples appends every buffer and always returns 0, so espeak-ng runs the whole text to its end. Only then does the worker play the result and wait on changed_ for quit_ or cutOff_. The destructor sets quit_ and joins the worker. If the worker is still inside synthesize, nothing reaches espeak-ng, and the join waits for the full synthesis. Memory also grows with the whole text.

The only exit espeak-ng gives me from a synchronous synthesis is the callback's return value: returning 1 stops it. So the callback needs to see a stop request without taking mutex_, which the destructor or StopAll may be holding. I'll add an std::atomic<bool> abort_ to SpeechQueue. The destructor and StopAll set it beside quit_ and cutOff_, and the worker clears it when it takes the next text. I'll replace the bare synthTarget with a small SynthJob holding the samples, a pointer to the abort flag and a sample cap. As a backstop against runaway output, the callback stops once a piece reaches rate times kMaxSpeechSeconds. It fills up to the room left and then returns 1. After the synthesis, if abort is set, synthesize returns nullptr so a half-made sound is never played.

To bound memory, I'll cut the text into pieces and synthesise and play them one after another instead of synthesising everything up front. A static SpeechQueue::SpeechPieces(text, maxBytes) with a default of kPieceBytes (1000) returns string_views. Within each head of maxBytes it cuts after the last ".!?\n". If there is none, or it falls before half the limit, it prefers the last blank or tab when that comes later. Failing both, it cuts at maxBytes, backed off over UTF-8 continuation bytes. If that reaches 0 the input is not UTF-8, so the cut stays at maxBytes. maxBytes is clamped to at least 8 so the loop always moves forward.

Edge cases: empty text gives no pieces, and a text within the limit gives one piece. In run() I loop over the pieces, taking mutex_ while waiting on playback. A piece that fails to synthesise or play marks the text as not whole, but the loop goes on. quit_ or cutOff_ breaks the loop and also marks it not whole. I reset each sound after unlocking, which halts the channel if it was cut off. There is a subtle point in the destructor. It clears queue_ and sets abort_, and the worker's next iteration presumably sees quit_ before popping anything, so "Never said." is never handed to the hook.

The hook signature becomes std::function<void(const std::string&, bool whole)>. That touches SetFinishedHook, finished_, the header comments and every caller. The existing test fixture needs the new lambda, and other callers in the project still need a look. I'll also update the class comment to describe piecewise synthesis and interruptible shutdown.

Tests should check several things. Sequential speech reports both texts as whole, and StopAll leaves nothing whole. A new test speaks a roughly 40000-byte text, then "Never said.", and lets the queue go out of scope. It should report at most one finished text, starting "This is on", with whole false. A table test for SpeechPieces should cover a sentence cut, a blank beating an early sentence end, a blank cut and a UTF-8 boundary cut. On the long text, every piece should stay within kPieceBytes and the joined pieces should equal the input.